The benchmark program times the pointing sheet's numbers and its PDF page. It does not time the sheet's window as the user waits for it, both when it opens and when its date is moved by a key. I want that wait measured beside a plain Qt twin showing the same content. It should print both in the full run and on its own through a command-line option, `--sheet`, so the window's overhead can be checked quickly.

The benchmark's main entry already has early-exit modes. `--windows` shows the windows beside the plain Qt program and `--search` shows the search's cold figures beside the plain baseline. Without an option it initialises Google Benchmark, then prints calc cold times, the goal reports (including `printSheetGoals`), the search comparison, the window comparison and growth. The sheet bench file is getting a window-timing routine, `printSheetWindowTimes`, declared in its header. That routine prints its own table, so main only has to call it. It is not a registered benchmark that Google Benchmark would pick up.

I follow the existing pattern. I add a `--sheet` branch that calls only the new routine and returns 0 before `benchmark::Initialize`. That way the flag never reaches Google Benchmark's argument parser. Only `argv[1]` is compared, with `strcmp`, like the other flags. In the full run I print the sheet window table right after `printSheetGoals`, so the sheet's figures stay grouped. I also document the flag in the usage comment at the top. While touching the includes, I move `SheetBench.h` into alphabetical order. A check should confirm that `--sheet` prints only that table and exits cleanly, and that the full run still prints everything plus the new table.